The application state knows about the staging and work-directory diffs. It knows nothing about branches, tags or history. Because of that the interface cannot list branches, open branches, stable branches or version tags. It cannot show the current branch's commits against its upstream, and it cannot look at a revision range the user types. "Things to do" also ignores commits that are waiting to be pulled. The app state should own these branch and history models and expose them to the interface. It should tell the user in words when git rejects a range. It should also shut down cleanly.

Today AppState holds two diff models of its own, for staging and for the work directory. finishInit receives the work-tree DiffModel and the RepositoryModel. haveThingsTodo looks only at whether either diff has content. Nothing here holds refs or a commit log, so the branch view and the upstream history the interface needs have no home. The refs-loading action also cannot hand over what it reads. That action now calls myState->branchModel(), setRefs, invalidateCurrentBranchDiffModel/LogModel, invalidateOpenBranches and logModel(), so AppState has to supply all of these.

I'll create one RefsProvider owned by AppState and share it among four BranchListModels: all branches, open branches, stable branches and version tags. I'll also add a DiffModel for the current branch and a LogModel for the current branch. These models are members, not created on demand. The header declares some of them as CONSTANT properties, so the pointers must stay valid for the object's whole life. For the BranchListModels I keep unique_ptr and set CppOwnership explicitly, the same as the existing diff models. Otherwise QML could collect them once a property read hands them out. The current-branch diff and log models are parented to this, which already keeps them ours. The current-branch log is paged manually in steps of 100 through setManualFetchMore, so a long branch does not pull its entire history at once.

The main LogModel, the one that tracks upstream, is created outside AppState the way myDiffModel is, so finishInit gains a LogModel* parameter. The caller has to be updated to pass it. It may be null, so every use of it needs a guard. haveThingsTodo counts a log whose canUpdate() equals UpdateStateCanUpdate. Since that adds a new input, canUpdateChanged must also raise haveThingsTodoChanged. Stable branches are derived from the full branch list, so I refill them on the branch model's modelReset. I do that with fillStableBranches rather than having every loader remember to do it.

The branch view accepts a revision range that the user types. If git rejects it, the log simply ends up empty, which looks identical to "no commits". So when the current-branch log reports finished, I check for error output. If there is some and myBranchViewRevisionRange is non-empty, I show a message box that names the range and gives git's trimmed stderr. With the range empty it stays silent, because then the default range is in use and the error is not something the user typed.

The open-branches computation appears to run on its own QThread, judging by the new forward declaration and myOpenBranchesThread. The destructor therefore has to stop that thread before the models it writes into are destroyed. It emits cancelOpenBranch, then quits the thread and waits for it, and it does this only when the thread exists. That sits right after cancelling the active action, while the rest of the object is still whole. The remaining accessors and the thread start probably belong in a separate branches source file. That still needs a look, as does the QML registration of BranchListModel, LogModel and Ref.

A test should pin down several things. haveThingsTodo should turn true when only the log can update, and haveThingsTodoChanged should fire when canUpdate changes. A bad typed range should produce exactly one message containing the range, while an empty range produces none. Resetting the branch model should refill the stable branches. Finally, destroying AppState during an open-branches computation should return without a hang or crash.